Two test suites each build their own SPK type 5 and CK type 5 test kernels: a circular orbit about the Sun and a steady turn about z, written in all four CK subtypes. The copies have already drifted. In this file's `writeTypeFiveKernels`, the Hermite packets for subtypes 0 and 2 fill in only the z part of the quaternion's rate of change and leave the first part at zero. The other suite fills in both. I want both suites to write the same, self-consistent kernels from one definition, so a fix in one place reaches every test that uses them.

Today `writeTypeFiveKernels` computes everything itself. It sets the Sun's GM and a 1 au radius, takes the circular speed from them, and writes a state every 3600 s starting at 182500000.0. It then builds CK packets in sizes 8, 4, 14 and 7 for subtypes 0 to 3, with ticks 100 apart and 1/32 s per tick. The packets hold a quaternion turning at 1e-3 rad/s. For subtypes 0 and 2 the only quaternion rate word set is `p[7]`, as cos(turn/2)·5e-4. The matching term −sin(turn/2)·5e-4 in `p[4]` is never written. The other suite's copy does write it, so these two kernels describe slightly different motions for no reason.

I'll move the orbit, the Sun's GM, the seconds per tick and the packets into a shared support header, the same way the other support data is already shared. `writeTypeFiveKernels` will then fill its epochs and states from the shared orbit at its own start time, 182500000.0. It will pass the shared GM to `spkw05_c` and the shared seconds per tick to `ckw05_c`, and take each subtype's packets from the shared builder. Ticks and interval starts stay local, because both callers build them the same way and they are trivial. I'm sharing the builders rather than just copying the other suite's fix here, because two copies drifting is exactly the problem. The start epoch stays a parameter because the two callers differ: this one starts at 182500000.0 and the other at 0.

The other suite also builds Hermite SPK records from the same states. So the shared orbit has to hand back plain arrays it can walk, not just write a file. Packet sizes must match what `ckw05_c` expects per subtype. The quaternion must stay unit length, and the rate words must sit at the positions the checker reads: 8 for subtype 2 and 4 for subtype 3.

The tests that read these kernels should still pass, and they now cover the corrected rate words. I'll check that no assertion here depended on `p[4]` being zero. The SPK should come out the same as before, apart from where the numbers are computed. The CK subtype 0 and 2 segments will change, so any stored expected values for them need a look.